When the file-changes monitor watches modification times, every hand-over re-reads every matching file's time, even though inotify already reports which entries changed. In large folders this is costly. Only the times of new files and of files an event named should be read. Everything should be re-read whenever that knowledge is lost.

Today the inotify notification only tells wait() that something changed. drain() sees each event's name but throws it away. So TFileChangesMonitor::getFileList has no choice but to list with times for every file, and the hand-over cost grows with folder size. My plan is to have the inotify class keep the names of counted, non-directory events in a set guarded by a mutex, because drain runs on the watcher thread while the engine thread takes the names. A namesKnown_ flag marks whether the set can be trusted. It starts false and is cleared by arm() and by IN_Q_OVERFLOW. The first take after that answers "unknown" and makes the set trusted from then on.

The interface needs both methods, and so do the folder monitor wrappers and any other implementations, which probably means other platforms and the benchmark wrapper. getFileList falls back to reading every time when the names are unknown. If listing throws, it forgets the names so nothing gets lost. Tests should cover overflow, re-arming, and a failed listing, each forcing a full read. They should also check that a changed file in a known set gets its new time.